The compress tests need to check how packmeter-cli behaves when it runs as an ordinary user on a volume that can compress: a folder it cannot open, files owned by someone else. Today the test helpers can only run a command as the user running the tests, usually root, so none of those failures ever happens. Tests need a way to run a command as a given unprivileged user and still capture its output and exit status.

RunCommand starts the child with posix_spawn, reads stdout and stderr through an O_CLOEXEC pipe, and reports "cannot run" plus argv[0] when spawning or waitpid fails. posix_spawn has no portable way to change the child's user, so I am adding a sibling, RunCommandAs(id, argv), built on fork and execvp. It returns the same CommandResult shape, so callers read status and output the same way. In the child I point stdin at /dev/null and both stdout and stderr at the pipe. Then I drop supplementary groups, then set gid, then uid. That order is fixed: once the uid is gone, the process can no longer call setgroups or setresgid. If any step fails, the child calls _exit(127), and so does a failed execvp. The caller then sees status 127 rather than a half-privileged run. I build the char* argument vector before forking so the child does nothing but system calls before exec. If fork itself fails, the parent closes the write end, the read loop ends at once, and the pid < 0 check gives the usual "cannot run" result. I add the grp.h include for setgroups.

The compress test is the main user. It is probably skipped unless the suite runs with root. It should create a locked folder and files owned by another id on btrfs, then run the CLI through this helper. The test should pin down that the entries it cannot switch are named and counted, that the rest is compressed, and that the exit status is 1.